When a saved project's plugin state goes past one of the XML reader's limits, setStateInformation currently gives no clear sign of why the state was not restored. The refusal should be reported, naming the limit that was exceeded, so users and support can tell a refused state from a broken one.

Today setStateInformation calls StateXmlReader::fromBinary on the project bytes and catches exceptions, logging them with a "[VX-7]" prefix. When the reader stops short because the document goes past one of its own limits, it probably just returns a null element. Nothing says which limit was hit, so a refused state looks the same as garbage input. I plan to pass an out-parameter, a juce::String that the reader fills with a description of the exceeded limit. When xml comes back null and that string is non-empty, I report it through printDiagnostic and return early. I prefer an out-parameter to throwing, because the throw path already exists for real parse failures, and this keeps the two cases apart.

The catch (...) branch already has a return, so an unknown exception stops here, as the std::exception branch does. The reader's signature and its limit checks need a matching change, probably with a default of nullptr for other callers. A test should feed an oversized or too-deep document and check that the message names the limit and that no parameters change.